The benchmark helpers can only generate hourly load series, because the daily and yearly cycles are hard-wired to 24 and 8760 steps. Benchmarks that want finer resolution, such as quarter-hourly data, get cycles that are too short and data that does not look realistic to deflate. Data generation should support a chosen number of steps per hour while existing hourly callers keep working unchanged. The duration formatter used for printed figures is private to one benchmark source, so other benchmarks cannot print times the same way.

Today load_values(k, n) builds n values with a 24-step daily sine, a yearly sine over kYear = 8760, xorshift noise, and an offset of k % 50. Every index is one hour. If a benchmark wants sub-hourly series, the cycles repeat far too often. The series would then look nothing like real load data, and compression figures would be skewed. I will add a steps_per_hour parameter that defaults to 1. The day becomes 24 * steps_per_hour and the year 8760 * steps_per_hour. With the default, hourly callers produce exactly the same values as before. The noise sequence is seeded from k and advances once per step, so it is unaffected.

I prefer scaling the cycle lengths over making callers resample or interpolate hourly output. Resampling would repeat or smooth values and change what deflate sees, and that is exactly what I want to keep realistic. A steps_per_hour of 0 would make day and year zero and the divisions meaningless. That is a caller error, and I won't add a guard for it here.

fmt_time now lives as a function in one benchmark source, next to line(). I will move it into this shared header as an inline function with the same thresholds and formats ("%.2f s", "%.2f ms", "%.1f us"), and delete the local copy so there are no duplicate definitions. Any other benchmark that defines its own fmt_time still needs a look. A test should check that load_values with the default matches the old output, and that with steps_per_hour 4 the daily period is 96 samples.